The Snakemake workflow that runs Vestrel over a folder of genomes gives a per-genome summary table but does not feed MultiQC. People who gather their pipeline results in a MultiQC report get no Vestrel section and have to read the TSVs by hand. The workflow should produce a MultiQC report whose general statistics hold one row per genome, with at least the genome name and its length. Users who do not want MultiQC should be able to turn it off with a workflow setting (multiqc=0), and the workflow should then not run it.

The consumer tests drive the Snakemake workflow through a helper, snakemake, that takes the setup script, extra config and a file to compare. The every-genome test sets up lambda, lambda_head and synthetic beside a text and a folder that are not genomes. It checks that a second run finds nothing to do and that summary.tsv holds the expected rows. On the program side, RunParameters is getting a multiqc flag, and outputNamesFor is getting _vestrel_mqc.yaml and _vestrel_gc_mqc.yaml names. So each genome's run can probably write MultiQC custom content, and the workflow can probably gather it into results/multiqc. The workflow rule itself still needs checking.

I want the default workflow to run MultiQC, and the every-genome test to pin that down. I compare the first two columns of multiqc_general_stats.txt, header dropped with sed, against lambda 48502, lambda_head 19646 and synthetic 57641. Those lengths already appear in the summary, so the two outputs agree. I cut to two columns because the sample name and the length are what I can state; the rest of the row depends on MultiQC's own formatting and column order. Dropping the header keeps the test away from MultiQC's header naming. The check also relies on each genome being listed once, in sorted order, with the non-genome text and folder giving no row.

The per-record test uses the Klebsiella chromosome and a lambda file with a short extra record. Its checks cover summary rows, pictures and a second run doing nothing. MultiQC adds nothing those checks need, so I pass multiqc=0 there. That keeps the test focused and exercises the switch that turns MultiQC off. I also note in the test comment that it runs without MultiQC.